The comment above writeHaruSource in this test file runs past the line width used elsewhere in the file. It should be rewrapped so every line fits the project's column limit, with the wording unchanged, keeping the file consistent with its formatting style.

The comment over writeHaruSource describes the two-page libharu document the helper writes: an A4 letterhead with title, text, a small picture and the optional `jpeg` photo, then a 400 by 300 point page turned by 90 degrees. Its first line is far longer than the surrounding code, and the break before "90 degrees" is arbitrary, which probably comes from an earlier edit that extended the sentence without reflowing it. Nothing about the function's behaviour is wrong; only the layout is off.

I rewrap the two comment lines so the break falls after "`jpeg`" and the second line carries the rest, keeping every word as it is. I leave the signature, the default arguments for owner, user and jpeg, and haruError untouched, since they already fit. Because only a comment moves, the compiled code is identical and no test needs to change; building and running the existing tests is enough.